After a Disconnect followed by Connect on the same port, the main window no longer shows the bus type. The bus label and the bus type field stay hidden even though the controller answers again. The same thing happens when the controller stops answering for a while and then comes back. The bus information should reappear whenever the controller is present again, and it should show the port's current bus type, for example "Slave" or "DESA 9600". Without it, users can't tell which bus they are on after a reconnect.

At the moment `HandleVisibilityCTR` hides controls 32 and 31 together with the model pictures, serial number and door cycles whenever the controller is absent. When the controller is present, it shows 27 and 26, hides 35 and relabels the connect button, but it never turns 31 and 32 back on. The bus fields probably only get filled and shown when the library reports a new connection. A port that stays open across Disconnect/Connect, or across a lost-and-regained controller, reports no new connection, so the fields stay hidden.

I'll add named constants `kBusLabel` and `kBusType` for 31 and 32 and use them in the hide loop. In the present branch I'll call a helper that asks the library directly for the open port's bus type through `Bus().getBusType(GetComPort())` and maps it with `BusTypeName`. I ask directly rather than waiting on a connection event, because that event is exactly what doesn't arrive. The helper does nothing unless `subscribed` is nonzero, since with no open port there is nothing to query. It also does nothing if the name lookup yields nothing, so an unknown type doesn't show an empty field. It writes the value only when the shown text differs or can't be read, so the per-tick visibility pass doesn't keep resetting an unchanged control. After that it makes both controls visible. This needs the bus API and bus event callback headers included.

The tests should cover two cases. The first runs two rounds of Disconnect then Connect with bus type 1: control 32 is hidden after each disconnect, and after each reconnect 31 and 32 are visible and 32 reads "Slave". The second uses bus type 3 with a single unanswered ping: 32 is hidden while `ctr_present` is 0, and on the next tick it comes back visible showing "DESA 9600". A small helper that reads a control's text keeps those checks short.